When entries added to the active policy map are carried into a newly built map, EXE and UID entries keep the profile identifier from the old map. If that identifier changed in the new policy, they end up keyed under the wrong profile. They should follow the renumbered profile.

In carry_added I walk each entry that policy_map_added reports for the active map. I resolve its profile to a path through path_of and look that path up in policy.rules. Then I insert it into the new map with BPF_NOEXIST, keyed by e.key exactly as it was in the old map. The value already comes from rule->second, so it carries the new profile. But the key keeps the old e.key.profile. For key kinds that embed the profile, which are QV_KEY_EXE and QV_KEY_UID, the carried entry then sits under a stale profile number whenever profile ids shift between the old and new policy. That probably makes it unreachable under the new numbering, or it may collide with an unrelated profile.

So I copy the key and, only for those two kinds, set key.profile from rule->second.profile. Other kinds keep their key unchanged. The duplicate check against written and the sorted insert then have to use the rewritten key, not e.key. Otherwise an entry that the new policy already wrote under the new profile would be missed, or the written list would hold keys that never went into the map. A test should renumber a profile between loads and check that an added EXE or UID entry lands under the new id and is written exactly once.